A sales database object can exist without being open. Callers set a location, ask it to open or create, then check an error flag, so a half-made database can still be used. An edit changes the opportunity inside the collection before anything is written to the file. If the write fails, the collection shows a change the file never got, unless every caller remembers to undo it. A new record also shows no creation time until the file is opened again. A database should exist only once it is open, and the collection should only ever show what the file holds.

Today a SalesDatabase is default-constructed. The tests and OpenDatabases call setDatabaseLocation, then openDatabase or newDatabase, and read databaseError and databaseErrorMessage afterwards. So a failed open still leaves an object with a name ("Broken.mdb" is asserted as set before the file is tried) and an empty collection. A location-less open answers "Canceled". Writes work on the collection in place. Callers do item(key)->setStage(...) and then updateDBOpportunity(key). addOpportunity numbers the caller's Opportunity and stores a copy, and that copy has an empty dateCreated. When the write fails, the edited fields stay in the collection, which is why OpenDatabases::update keeps a copy and calls copyFieldsFrom to roll back.

The cause is that state and outcome are split. The error flag outlives the open that set it, and the collection is mutated before the store agrees. I want SalesDatabase to be built from a store and reached only through static open and create that return a ResultValue holding the database. Failure then means there is no object at all, and the message moves onto the result: "Could not open " plus the path, and "Unable to create a new database " plus the path. I also want add, update and remove that write first and touch the collection only on success. add returns the new key, and update takes a key plus an edited copy. I could keep the flag and the in-place edits and make every caller roll back, as OpenDatabases does now. But that pushes the invariant onto every caller, and any caller that forgets it leaves a collection that disagrees with the file.

For the tests I am adding a small helper, changed. It copies the current item, applies a lambda and passes the copy to update. If the key is unknown it still calls update with an empty Opportunity so the store's failure comes through. The old opened and created helpers shrink to the factories. openWithoutALocation goes away, because an object without a location can no longer be built. The failed-open test drops its name and count checks for the same reason. The checks that databaseError stays clear after writes also go, since there is no flag left.

There are edge cases to keep pinned. Create must still refuse an existing file and leave its bytes alone, and must fail for a missing folder. A failed update must leave the collection's stage at "Lead", which is a new assertion. A vanished record must produce the same two messages for update and delete. An unknown key like "Key=77" must fail. Too-long texts must be refused by name and leave the file unchanged. The numbering test now compares the returned key with Opportunities::keyFor(expected) and "Key=31", because the caller's object is no longer numbered. For the same reason the round-trip expectation has to call setRecordNumber(42) itself.

Other code moves with this. OpenDatabases switches to location(), open, and create with the replace flag, instead of removing the file itself. It also filters opportunities() directly. Its isDatabaseFile needs a store-based check, and the header loses the old setters and write methods. The concurrency child process in this test has to use add as well. I should still check any other callers of the removed names.

The tests should pin down a few things. After a successful update, the opportunity read before the edit shows the new text, so the collection was refreshed from the written copy. After add, the collection's dateCreated equals what a fresh open reads back, and it is no longer empty. Failed writes change neither the file nor the collection.